Importing a delimited file goes wrong when the user's decimal character is set to comma. A value such as 172.5 comes in as 1725 because the point is taken as a thousands separator. Files written by our own export should import the same whatever national settings are in effect.

Today PutFieldFromText reads N and F fields in two ways. NumberOf handles values that contain an exponent with XbParseReal, and everything else goes through NumTextToFloat or NumTextToInt64. Those last two read text the way a user types it, so they follow the user's DecimalChar and ThousandsChar. With DecimalChar ',' and ThousandsChar '.', the point in an exported "172.5" is probably dropped as a grouping mark. The export always writes a point, so the file's own format has to come first.

My plan is to try the strict parsers first. When the field has no decimals and the value has none of ".,eE", XbParseInt takes it. Otherwise XbParseReal is tried. Only if that fails do I fall back to the user-form readers. That fallback still handles thousands separators and odd input from other programs. A field without decimals still takes the nearest whole number. NumberOf is no longer needed. The round-trip test sets the comma convention, imports into a new table ("komma"), restores the settings, and checks that the records match.